A scroll container that holds a table cannot be scrolled to what overflows inside that table. When a cell's content is wider or taller than its cell, or a table's rows reach past its box, the container's scroll extent ignores all of it, so that content is clipped with no way to reach it. Content overflowing a table should count toward the scroll extent exactly as content overflowing any other box does. Tables that clip their own overflow, or that scroll themselves, should keep their current behaviour.

Scroll extent is measured in two places that must agree: the templated walk, through MeasureOwnExtent and the per-child step for runs, and the recursive TOrvelRenderItem::MeasureScrollExtent. In both, a table is sent down the same path as a fixed box or one with non-visible overflow. Its children are measured into a scratch size (own in the walk) so that nested scroll views stay current, but nothing they reach feeds the ancestor's extent. A row fares worse. It takes the inPlace branch with inline boxes, grows the extent by its fragment rects and returns nullptr, so its cells are never measured at all.

That special case is the cause. A table with visible overflow does not clip, so anything that spills out of its cells lies in the scrolling box's overflow and should extend it. I will take the dispTable test out of both conditions. A table then measures its children into at's extent like any visible box. Fixed boxes, scrolling tables (own becomes their scroll content) and tables with other non-visible overflow keep their current paths.

The harder part is coordinates. Rows and cells are positioned in the table's content box, not in their parent's box. If I simply added each level's Pos.X and Pos.Y on the way down, a row group's and a row's offsets would be counted twice. For non-row boxes I will use PassesPositionsThrough(css.Display): a box that passes positions through hands its children the same origin it received, and any other box adds its own Pos as before. Rows keep their fragment handling, since their fragments already sit in the table's content box. After growing by those fragments, a row (anything in that branch that is not dispInline) now returns at.Extent with cx and cy set to at.X and at.Y. The recursive version does the same by measuring each child at the x and y the row was given. Inline boxes still return nullptr and measure no children. The order is unchanged: in the walk the row branch still runs before the visibility check, and the recursive row branch comes before IsVisible.

The run step in the walk changes as well. It used GrowByMarginBox, but a run has no margins, paddings or borders, so its margin box is just its box. I will grow by at.X + Pos.X + Pos.Width and at.Y + Pos.Y + Pos.Height directly, adding in the same order as the margin-box sum. That probably keeps float results identical to what the recursive side and other boxes produce, and it avoids consulting edges a run does not have.

Both implementations have to change together. Any mismatch between the walk and the recursive measurement would give different scroll extents depending on which path runs. I also need to check that PassesPositionsThrough covers row groups and whatever else positions its children in the table's box, and that it is false for cells, so a cell's content still adds the cell's position.

Tests should cover several cases. A scroll container holding a visible-overflow table whose cell content overflows right and bottom should have an extent that reaches that content, and the same for a cell inside a row group with a nonzero offset, checking that the offset is not counted twice. A table with overflow hidden should still leave the extent at its own margin box. A scrolling table should keep its own scroll content. A nested scroll view inside a cell should still get its extent updated. Inline boxes and text runs should measure as before, and the walk and the recursive measurement should give identical extents in every case.